When a photograph's read never returns, for example a named pipe nobody writes to, saving waits on it forever and the window cannot close. The status bar's Cancel should end the load and keep the photographs already read. Saving should then go ahead without waiting, so the user never loses the whole project to one stuck file.

Today save applies the worker's results until every loading photograph has joined the document, and a cancel during that wait writes nothing and leaves them loading. VDocument::cancel only sets the worker's target to 0. The load step probably waits for a running read before it ends, so one hung read holds the pipeline, the save and the quit. I want cancel to end the load as well. It drops the queued files and leaves a read that does not return behind, and the photographs already read stay. That is simpler than a separate abort path, because the status bar's Cancel already calls cancel().

The save's cancel question should also name what would be left out. For that I need a listing of what is still loading in arrival order: first the loaded results not yet joined that are not stale, then the queue's files. Results are taken under resultMutex and the stale check runs outside it, so the two locks are never held together. Tests should pin down that the pipeline's End event comes while the read is still held, and that the document keeps exactly the photographs that arrived before it.